When the recursive file search reaches a folder only through links, and the first links it meets have paths too long to list anything below them, the folder is never searched, even when a later, shorter link leads to it. The file is then reported missing although it exists. The wanted behaviour is that an unusable link leaves its folder for a later link to the same place.

Today `Search` asks `MayEnterLink` about each reparse-point subfolder. That function identifies the target, refuses it if it is on the current path or already in `entered`, and otherwise adds it to `entered` on the spot. The recursive `Search` can then fail before listing anything: `JoinPath` cannot fit the "*.*" pattern within `MAX_PATH` for a link path that long, or `findFirst` fails. The target is still recorded, so every later link to it is refused and its contents are lost. My fix is to record a link target only once its folder is actually listed. `MayEnterLink` becomes a read-only check that takes `entered` as const and hands back the `FileId`. `Search` gets an optional `linkTarget` and adds it right after `findFirst` succeeds, before anything below is searched, so cycles are still cut. If `Add` fails, it closes the handle and returns 0, because an unrecorded target could be entered again and again. Putting a length check in `MayEnterLink` would handle only one way to fail. Recording after a successful listing covers every way.

`FindFileRecursive` and plain subfolders pass a null target. The test uses a fixture where four links with paths of 256 to 259 characters are listed before a short one. It first checks that order, then checks that the file is found through the short link and that the only patterns listed are the top folder and the short link.